The controller-link source does not match the formatting the rest of the project follows. Includes are out of alphabetical order, and trailing comments use a different spacing. Single-line switch cases and one-line function bodies appear in a style the formatter rejects, and a few long conditional expressions are wrapped by hand. Running the formatter over the file produces a large reformatting with no behaviour change. That churn gets mixed into any real edit, including the link tests now being written. The file should match the project style exactly, with its behaviour unchanged.

The file is the implementation behind the link to the controller. It handles the millisecond clock, going online and offline, port errors, reply parsing, identification text and saving and loading the indicator layout. All of this works. The problem is only its layout. When the project formatter is run on it, the output differs from what is checked in. So any functional edit to this file, such as the ones that will come with the new link tests, would carry a pile of unrelated whitespace changes.

Each difference traces back to a style rule. Among the includes, cstdlib sits before cstdio, but sorted order puts cstdio first. The three wait constants kOnlineWait, kQuitWait and kCloseWait have their aligned trailing comments set one column further out than the style wants. Several switches put the case label and its return or statement on one line. These are layoutKeyPrefix, indicatorCount, the Phase switch in onPortError, the default in ParseByte, and half the cases of IdentificationText. The style wants each case body on its own line. Short accessors such as TMsClock::now, SetDelayFunction, portOpen, GetPort, ClearSendQueue and GetSendQueueLength are written as one-line bodies, and the style wants them broken out with braces on their own lines. A few expressions also exceed or misuse the column limit. These are the Version ternaries for models 5 and 6, the optional-place ternary in SaveDisplayLayout, and the SetIndicatorPlace call in LoadDisplayLayout.

I will let the formatter decide every line rather than adjust things by hand. A hand-tuned layout would drift again the next time someone formats the file. Loosening the project configuration to accept this file's existing style would be the wrong trade: every other file already conforms, so one file adapting is cheaper than changing the rule for all of them. I also want this reformatting on its own, kept apart from any logic change. That way a reviewer can confirm it is whitespace only, and later functional changes to THardware show up cleanly.

Nothing here can change behaviour, but a few spots deserve a careful look. In the onPortError switch, the GoingOnline and GoingOffline cases share the same body, which sets m_lineFailed. Splitting it across lines must keep that fall-through and the break exactly where they are. Online must still call lineFailed and break. The Offline branch keeps its comment. In IdentificationText, the ternaries for models 5 and 6 only rewrap, and the format strings with their exact spacing, such as "QZ-DOVA Vers: %1d.%1d", must stay byte-for-byte identical. The same holds for the layout key format "%s%2.2X" and the -1 sentinel for a hidden indicator.

No other code depends on formatting. The header and callers stay as they are, and the compiled result should be the same. The new test file for the link is written in the same style from the start, so both files can stay formatter-clean together.

For verification, running the formatter on this file afterwards should produce no further changes, and that should be checked in CI if it is not already. The behaviour should be held in place by the link tests being added. These cover command framing and pauses, reply parsing, going online and offline, port errors, and probably the identification strings and layout keys. Those tests should pass the same way against both the old and the new layout of this file. That is the evidence the change is purely cosmetic.